Taking the last component of a slash-separated path is hand-written in many places, including the autostart entry code that checks whether an Exec line starts with "env". The copies differ slightly in form. I want one shared behaviour everywhere, so every caller splits paths the same way.

Today the autostart code has a private fileName helper in its anonymous namespace. It returns the text after the last '/', or the whole string when there is no slash. execProgram uses it to recognise "env" as the first Exec word, whether written bare or as a full path, and then skips any NAME=value words after it. The same split is copied into process groups, worktree inspection, the samplers, the extension lowering, the emulator catalog and FoundProject::name. Some copies rely on rfind returning npos so that npos + 1 wraps to 0. That works, but it reads badly and is easy to get wrong.

I'll put one lastComponent in the platform layer with the rule that every local helper except DeveloperTools's already follows: the text after the last slash, or the whole input when there is none. Each caller then uses it instead of its own copy. DeveloperTools keeps its own wrapper, because it trims trailing slashes and treats "/" specially. Tests should check a bare "env", "/usr/bin/env", an empty string, and a trailing slash, which should give an empty component.